When an object is written to the database, numbers and texts of a plain C++ type should go straight into their columns. They should not be wrapped in a generic value and unpacked again on the way. The same should hold when texts are read back into objects. Nothing has to look different from outside: each column must hold exactly what binding the property's value would store. That covers integer types with large or negative values, bools, floats rounded to float precision, and a nil text as NULL but an empty text as text. It matters because the direct path must not quietly change stored data.

Today the bind step looks up a property for each plain key path. It then binds through the property's generic value, which means building a pf::Value and taking it apart again. On the read side, KRSqliteCursor::fill already sets numbers directly. Texts, though, go through take with a freshly built pf::Value string. I want both directions to use the typed accessors: getInteger, getReal and getText when binding, and setText when filling. Choosing the accessor once per property keeps the per-row cost to a switch. On the read side, textAtIndex can return an optional string_view over the statement's buffer. That view is only valid until the next step, so setText has to copy it at once into the property's string. NULL must still become a nil value through set, not an empty string.

The risk is that the direct bind quietly stores something different from what bindValue would. For example, a float could be widened to double without first being rounded to float. A long could be truncated. A bool could be stored as something other than 0 or 1. A nil string could be bound as an empty text instead of NULL. Any property without a typed accessor has to fall back to the Value path.

The test should pin these cases down. It should use a negative value past 32 bits in tid, a negative Int, a long of -5000000000, and a float of 0.1. For the float, it should compare against a float Value passed as a parameter, so that the stored real equals the rounded float rather than 0.1 as a double. It should also use a double timestamp of 0.1 and check with typeof that each column is integer or real. A never-set tag must come out NULL. After an update, an empty tag must be text and a false bool must be 0. Checking both the insert and the update confirms that both statement paths go through the new binding.